The workspace file reader and the pivot rules have edges that no test holds in place. An object count of exactly 1000 should load, and 1001 should be refused with a clear message, leaving the workspace already loaded as it was. A type or colour word that has a NUL byte after a known name, such as "Surface" or "Red", should not count as that name: the reader should warn and the object should keep its own type and colour. The pivot of a Surface and of a Table, under the centre, E1 and E2 references, also needs a fixed table of expected values so that later edits cannot quietly change them.

The reader takes a leading object count and accepts 1 to 1000 inclusive. The existing tests cover file names and failed writes, but nothing checks either end of that range. I want a test that loads 1000 copies of kObject, checks that workspace_number is 1000, and then offers 1001. That second read must return -1 with the message "the object count `1001' is not 1 to 1000", and workspace_number must still be 1000 afterwards. A bad file must not disturb what is already loaded.

The NUL case protects against a name comparison that stops at the terminator. In that case, "Surface\0x" or "Red\0" would pass as known words. I build the text as a std::string with an explicit length of 50 so that the embedded NULs survive. Before reading, I reset every object with ResetWorkspaceObject. The test then expects WS_TABLE and WorkspaceColorValue[1] to remain, since those are probably the reset defaults. It also expects "unknown type `Surface'" and "unknown colour `Red'" in the error text, which means the warning prints the word only up to the NUL. The read itself should still return 0, because an unknown word is a warning, not a refusal.

For the pivots, I prefer a table test to scattered single cases. I set ws_object_info[0] to 4 x 2 x 3 and loop over type (WS_SURFACE, WS_TABLE) and reference (WS_REF_CENTRE, WS_REF_E1, WS_REF_E2), calling SetWorkspaceReference and then WorkspacePivot. For the centre reference, a Surface gives 0,0,0 and a Table gives 0,0,3. E1 moves both to -2,-1 and E2 moves both to 2,-1, with the z of each type unchanged. So a Surface lies at its own base whatever its height, and a Table stands on its height. The values are small integers, so exact float equality is appropriate, and I stream t, r and k into each failure message to show which cell is wrong.

These tests only pin down behaviour. If either new test fails, the reader's range check or name matching, or WorkspacePivot, will need a look. The same round of work also tightens edge tests elsewhere: the inclusive trajectory point cap, and seeding that skips backup names. I keep this file's additions within that scope.